When the grid saves other cells of the row open in the row inspector, the inspector reloads that row and wipes out whatever the user had typed there and not saved. Fields the user changed in the inspector should keep their typed text when the same row is reloaded. The table view also needs to know whether a save from the inspector succeeded, so it can ask about unsaved inspector changes before switching rows or tables.

Right now setOriginalValues returns early only when the values are identical. Otherwise it takes the new values into both the original and edited copies, clears the error and redraws. When the grid writes one cell of the selected row, the inspector gets the same row back with one column changed, and every field the user was editing is reset. I want to tell a reload of the same row from a different row. The key columns decide that: isSameRow needs the table to have a primary key and the value counts to match, then compares the key columns. The other columns are allowed to differ, since a grid save is exactly what changes them. Before taking the new values, I collect each index where fieldDiffers reports a change and the edited and original sizes match. I put those typed values back afterwards, guarded by index bounds. A table with no key falls back to the old behaviour.

saveChanges currently returns Task<void>, so the table view cannot tell a failed save from a finished one when the user picks "save" before moving to another row. I change it to return Task<bool>, true only when there was no failure. That includes the early returns after the view is destroyed, and false when there is no adapter. Tests should cover these cases: a grid save to another column keeps the typed inspector text; a reload of a different key replaces it; a keyless table resets the fields; a failed save returns false.